When a second player opens content whose data folder another running player already uses, the windowed player still starts serving it. Two players then write the same learner data. The window player should refuse to start and show the server's message, which names the folder and says to close the other player.

Right now HandToServer sets the path on a worker thread, records the content error and caption title, and calls server.Open() whatever SetPath returned. ShowContent then shows the title. Only a port of 0 is treated as fatal; content that failed to open is still served so the server can answer with its error. The session now holds its data folder exclusively. It reports through IsDataFolderHeldElsewhere when another player has it, and SetPath then opens nothing. That case must not fall into the "serve anyway and show the error page" path, and the player should not listen at all.

So I carry a held_elsewhere flag in TOpenedContent, read on the worker thread right after SetPath. When it is set I skip Open. In ShowContent I call Fail with the content error before showing the title or checking the port. The server's error text already says which folder it is and what to do, so I pass it through unchanged and do not wrap it. The console entry point does the same in SelectContent. The session's tests already pin down the message text, the flag, and that the folder is released on the next SetPath.